A server's page shown in the web wrapper must not be able to open local files, data: pages, script URLs, view-source: or the program's own resources. It must not be able to show any of their contents either. Today the navigation test covers only a few routes: a link, a script, a refresh and a GET form. A page can ask in many other ways, including frames, objects, new windows, a base href, and a GO_HREF text the owner shows. A form posted to a file must still reach the owner, and nobody may send it, whether the browser or the wrapper posts it.

The test AnUntrustedPageCannotOpenLocalFilesOrOtherSchemes runs a short table of attempts. Each entry carries a single flag saying whether the browser asks or the page script hands the attempt over. For browser attempts it checks that no load finished after the page was shown. For the one form it waits until the file URL is filtered and checks that nothing started. The closing block posts a form to a file with SetCallInnerPost(false) only. It expects one started load, the page itself.

In TWebWrapper::filter, the decision is split. The wrapper computes `fromOwner || mayOpen(url)` itself. It returns early for a disallowed link with no post data. For a form it passes the refusal on to the rules as if the owner had refused. I want the rules to own the whole decision by receiving fromOwner. Once they do, apply() should no longer record a navigated local path as one of the wrapper's own pages. The rules would then hold the page to its bounds through a single check. Moving the check like that could easily open a route nobody tested, so the test has to reach every route a page has: links, base-relative links, refreshes, script navigations, GET and POST forms, GO_HREF texts through SetContents, iframes, objects and window.open.

A single boolean no longer describes what "refused" looks like, so I give each attempt a kind that carries its own expectation. A browser-asked navigation ends as a failed load, so no finished load is expected. Some targets, such as data: and view-source:, are refused by the engine before the wrapper is asked. For those there is nothing to wait for, so loadedSince(mark, 1000) uses time as the only signal. A form is filtered rather than sent, and nothing starts. A GO_HREF text is refused at once: SetContents returns false and nothing starts. A frame simply stays empty. For window.open the expectation is a null window.

Proving that nothing showed is the subtle part. The local file and the data page each post a message to their parent. Pages with frames install a listener that appends each message to the marker. For every attempt I check that the marker still reads "start" and that the page text never contains "secret". This also catches the GO_HREF javascript: case, which would overwrite the marker. For frames, a trivial eval is enough because it lets any pending messages arrive first. For the form posted to a data: page, the filtered prefix to wait for is "data:" rather than the file URL. I also include GO_HREF with a bare local path, because it has no scheme.

The final block runs twice, once with the browser posting and once with the wrapper posting. In each pass, QSignalSpy watches OnErrorInnerPost and OnSuccessfulInnerPost, and both together must count zero. That proves the wrapper made no inner post at all. The started count is taken after the page is shown, so the expectation becomes "unchanged" rather than "one more". The owner's messages are counted relative to their number before the pass. The collected text must still be `_ORLO_URL_=` followed by the file URL, then `a=1`.

The test needs QSignalSpy included. The rules' own unit tests should pin down the same bounds without HTTP: which URLs PageMayOpen accepts for a server's page and for the program's own pages, and that a released page is no longer the wrapper's. They should also check that a link beyond the bounds is neither followed nor produced, and that a form there is submitted to the owner but cancelled. The program's own loads should still pass.